Several widget sources each define their own private helpers and constants in anonymous namespaces under the same short names: `kPad`, `kGap`, `kHandle`, `kAvatar`, `monoFont`, `firstLetter`, and an identical `isChoice` copied into three files. This works while every file compiles on its own. When sources are combined into one translation unit, as a unity or jumbo build does, these names clash and the build breaks. I want the LINE question preview and its sibling widgets to build cleanly in that mode. Nothing on screen should change.

In the LINE question preview, `kPad` is a file-local 12-pixel inset, and every layout routine uses it. `layout` uses it to offset the header title and the first item below the header, and to size the inner column. `layMessage` uses it to place shop bubbles at the left and customer bubbles flush right. It is also the left margin in `layQuickReplies`, including the wrap test that sends a pill to a new row, in `layConfirm` for the card's x, and in `layNote`. The file also keeps its own `isChoice`, which tests for `select` or `multiselect`. The same function exists in at least two other widget files.

The cause is name collision, not behaviour. An anonymous namespace only hides a name from other translation units. If several .cpp files are stitched into one unit, the anonymous namespaces merge, and two definitions of `kPad` or `isChoice` become redefinitions. `kPad` here collides with the staff roster's `kPad`. The roster's `kAvatar`, the form field list's `kHandle` and the model menu's `kGap`/`kPadX`/`monoFont` have the same problem with other files. Each of those gets a more specific name in its own file.

Two fixes suggest themselves: rename every clashing constant everywhere, or wrap each file's helpers in a uniquely named namespace. I'd rather give each clashing name a descriptive, file-specific one. The new names also read better; `kBubblePad` says what it pads. For each pair, only one side needs renaming. That is why the roster keeps `kPad` while this file's becomes `kBubblePad`, and why this file's `kGap` can stay once the menu's becomes `kMenuGap`. `isChoice` is different. It is true duplication of a domain rule about `FormFieldType`, so the right home is an inline function next to the enum in the shared model header. All three copies then go away. This file probably already includes that header, since it uses `FormFieldType`, but that needs a quick check. The same applies to `firstLetter`: the roster's copy moves to a shared `kit::firstLetter`.

I have to be careful with the neighbouring names. `kBubblePadX` and `kBubblePadY` already exist with value 12 and 8. `kBubblePad` is distinct from both, and every former `kPad` use must become `kBubblePad`, not the X variant. Mixing them would be invisible today, because the values match, but it would break silently if one is ever retuned. The value stays 12, so every coordinate and the returned height from `layout` are unchanged. That includes the trailing `y += kBubblePad - kGap + 2`.

Beyond the files already touched, I still need a look at whether other sources in the same build batch define `kPad`, `kGap`, `kHeader`, `kRadius` or `lineHeight` locally. This file pulls those last three in with using-declarations from `kit::linechat`, and a local `kHeader` elsewhere could still clash. I also need to check the remaining uses of `isChoice`, such as `isTyped`'s callers, which should resolve to the shared inline through the `booking` namespace.

Tests should pin down two things. First, the project builds both normally and with the unity option switched on. Second, the preview lays out identically to before. A check on `layout(width, nullptr)` returning the same height for a fixed set of items, including wrapped quick-reply pills and a narrow width that clamps the confirm card, would catch a mistaken substitution. A small unit test that `isChoice` is true only for `select` and `multiselect` guards the shared helper.